The expression-handle tests never cover registration in two edge cases: when no system is current, and when the name list is missing or holds a null entry. Refusals should print their stated messages and return -1. A null name among unchecked names should still register, as an empty name that no token matches, and evaluate normally.

The test file already pins down refused and freed indexes, but not registration. I want three behaviours nailed down. With no current system, expinit("2+3", 0, nullptr) should return -1 and print "There is no system to register the expression in." wrapped in blank lines. With a system, expinitchk with a count of 1 and a null name array should return -1 with "Null token detected.". With a name array of {"x", nullptr}, registration should succeed. Evaluating with values 2.5 and 7 should give 3.5, so the null slot never captures a token. The stored name in that slot should read as an empty string through GetBinaryTreeList()->entries[index].names[1].

The first case has to run before any CurrentSystem is constructed, so ordering inside the test matters. I capture stderr only around the refusals, so that a message from the successful path cannot leak into the expected text. The registered index must be freed with expfree at the end. I assert on the exact message text, because any change to it would silently change what users see. If any of these expectations fails, the registration code itself still needs a look.